A stored command document is applied as root, but today it is read from its path without any check on who owns it or its folder. It should be refused, with the cause in the log, when someone other than root or the daemon could have written or placed it.

Today `cmd_read_stored` opens the parent folder with `qorb_path_open_parent` and reads the leaf from there. Nothing checks who owns the folder or the file, or whether others may write them. The document is then applied as root, so whoever can put a file in that path effectively steers the daemon. The other root-steered inputs (feature map, argument file, shared objects, settings file) are being put under one rule through `qorb_path_own_file`, and this reader should follow the same rule so they all agree.

I run the ownership check first and log through `qorb_path_own_cause` under the existing "[AMCMDIPC]" tag. I let -ENOENT pass. That way a missing document still takes the existing open path, which probably already treats it as absent rather than refused, and I keep that behaviour. Any other error, including -EINVAL for a non-regular file, returns false. A test should pin down three cases: a group-writable file or folder is refused, a file owned by another user is refused, and a missing file behaves as it did before.